Walking a recordset whose order differs from entry order reads each window through several lists of identities. Each list takes the store's read lock again, which costs a round trip when the store sits in a shared folder. A window should take that lock once, and it should stay correct inside a unit of work.

Today Connection offers prepare(sql, keep) and exec(sql). exec prepares a one-off statement, steps it to the end and returns a Status. The window reader now wants to wrap its multi-list reads in BEGIN and COMMIT, or ROLLBACK on error, but only when the connection is in autocommit. That happens on every window read in several lists, so preparing those short statements afresh each time is waste. The kept-statement cache, which holds up to kKeptStatements, is the place for them.

Rather than copy exec's step loop, I split it. A private run(Result<Stmt>) does the stepping and the error return. exec becomes run(prepare(sql)), and a new execKept becomes run(prepare(sql, true)). The behaviour of exec is unchanged. A test should walk many out-of-order rows forward and backward outside a UnitOfWork, and forward inside one, where autocommit is off and no BEGIN is issued. Each row should appear once, in order, and the store should be released afterwards.